Several dialog test fixtures each repeat the same setup word for word. That setup switches to the null backend, resets it, registers a window class under its own name, and creates a visible "Korvalo" owner window. The task manager tests are one of these copies. They should share the common setup used by the data-entry dialog tests, so that a change to the owner window or backend handling only has to be made in one place.

Today Task_mgr_test derives from ::testing::Test. Its SetUp turns on the null backend and resets it. It registers a "TaskMgrOwner" class with DefWindowProcA once, through a static lambda, and then creates a 700×500 visible owner window held in a Bcl_wnd member called owner. TearDown clears the views, checks that the task manager has none left, and resets w32test. The progress dialog and app dialog fixtures hold the same boilerplate under other class names. Dialog_test already has an identical owner setup, but it is tied to the document. So I am splitting the owner part into a template, Dialog_owner_test<Base>. It sets up its `Base` first and tears it down last, and it exposes owner_ and owner_class. Task_mgr_test then inherits from it rather than from Dialog_test, because it has no use for a fresh document or a Data_mgr reset.

TearDown has to keep its order. The views are cleared and the empty-views check runs first, and only then does Dialog_owner_test::TearDown reset w32test. The call to mgr().run changes to take &owner_, and the local owner member goes away. All the fixtures now share the "DialogOwner" class, which is registered once per process, so the static guard still holds. The existing tests should keep passing unchanged, since together they cover the shared fixture.